The audio sender state names its key and sealing context with audio-only types (AudioKey, AudioCipher), while the control connection uses the same kind of key. The wanted outcome is one shared key and cipher vocabulary across the engine, so that control and audio code no longer carry parallel names for the same thing.

Right now RtpSenderState takes a const AudioKey& and stores an AudioKey audio_key, the key derived with the events salt (SETUP's "shk"). Next to it is an AudioCipher cipher, the stream's sealing context. AudioKey is an alias, a std::array of kAudioKeySize bytes, declared in the session header next to SharedRtspConnection. That puts the key type in a place that has nothing to do with crypto. The RTSP connection's enable_control_cipher is to take AeadKey for its write and read keys, so audio and control should share that name. I'm moving the key alias into audio_cipher.hpp under the neutral name AeadKey and using AeadCipher for the sealing context. The session header then includes that header instead of defining its own alias.

The field keeps its name audio_key, because it is still the audio key. The type is all that changes. The constructor's initialiser list and the destructor's support::wipe stay as they are. The test rig's rig_key, the allocation tests, the rt-sender timeline and the queue benchmark all build keys with the old name and need updating. Any other use of AudioKey or AudioCipher still needs a grep. This is a pure rename with no change in behaviour, so the existing sealing and allocation tests are the check that nothing moved.